When the settings file holds a yes/no flag byte other than 0 or 1, such as 2 or 0xFF, the program reads it as set. On saving, though, it writes that byte back as 1. A flag the user never touched should come back byte for byte, so other readers of the file still see the original value.

The decoder turns each flag byte into a bool with bytes[offset] != 0, and the encoder writes settings.*field ? 1 : 0. Whatever nonzero value was stored is lost in the bool. To keep it, I need somewhere to remember the raw byte. I am adding an array to AppSettings, StoredFlagBytes, with 14 entries in file order, matching FlagFields. It records the byte only when it is above 1 and holds 0 otherwise, so a default AppSettings still compares equal.

On writing, a set flag uses the stored byte if it is above 1 and falls back to 1. A cleared flag always writes 0, even if it was once stored as 2. If the user clears a flag and sets it again in the same session, the old byte returns. That seems acceptable. The test should decode 2 and 0xFF and re-encode them to identical bytes. It should also check that a flag turned off is written as 0, and that a flag newly set is written as 1.